The booking detail grid keeps showing stale bookings when an employee's bookings are deleted while the screen is open. When the detail becomes active again after such a deletion, the grid should empty down to its header row, just as it already picks up newly added bookings. A search that finds nothing should still return a table with its header, not an empty table.

Today `BookingDetail::search` returns an empty `Table` whenever only the header row was built, so "no bookings" is indistinguishable from "no table". `frmgridofbookingdetails::activated()` copes with that by refreshing `Flex1` only when the result has more than one row. That means that when every booking for the employee and period disappears, the old rows stay on screen. The fix I want is for `search` to return the header-only table instead of `{}`. It also leaves out the blank separator and "Total" rows in that case, because those are only appended after the one-row check. `activated()` can then hand the result straight to `ScreenParts::ShowIfChanged`. The alternative, clearing the grid specially in `activated()` on an empty result, would duplicate knowledge of the header layout, which `search` already owns.

Other callers of `search` may rely on an empty table meaning nothing was found, so they still need a look. The existing report test that expects `rows()` to be 0 for a period with no bookings now expects 1. The panel test should book, reactivate and see 6 rows. Then it deletes the employee's `tblSchedule` rows, reactivates, and checks that exactly one row remains and that its header cell reads "ShiftID".